The LED sign widget and its Quick item expose text, color, delay, repeated and border style only as plain setters, not slots. So they cannot be signal-slot targets, for instance in Qt Designer's connection editor. They should be connectable on both faces, while property writes by name keep their current checks.

Both LedSign and LedSignItem get their setters from the shared LedSignApi base. Their public slots section holds start() and its kin, but none of the setters. Without slots of their own, Qt Designer cannot offer setText, setColor, setDelay, setRepeated or setBorderStyle in its connection editor, and a string-based connect cannot reach them. I will declare thin slot forwarders in each class, with the same names and typed parameters, each one calling the LedSignApi version.

Declaring setDelay(int) and setBorderStyle(int) in the derived class hides every base overload of the same name. The variant overloads are probably what a write by name relies on, since the existing test RefusesValuesThatAreNotExactlyIntegers depends on setProperty refusing non-integers. So I bring them back with using-declarations in both classes. Tests should cover two things. A signal connected to each new slot must change the property and emit its notify signal. setProperty with non-integer values for "delay" and "borderStyle" must still be refused on both faces.